Computing a two-second span from a generator's sample rate can overflow when the rate comes from a loaded file, because such a file may carry any 64-bit rate. The result should clamp to the largest representable value rather than wrap or trigger undefined behaviour.

Today the anonymous-namespace helper twoSeconds casts g.sampleRate to std::int64_t and doubles it. The comparison I am about to write treats sampleRate as an unsigned 64-bit value. If that holds, any rate above half of the int64 maximum makes the multiplication overflow a signed integer. That is undefined behaviour, and in practice it yields a negative or wrapped span. Rates written by the app itself are probably small, but a loaded file can hold any value. I will confirm the actual type of sampleRate in GeneratorState before relying on this.

I considered rejecting such rates at load time. That would be a separate decision, though, and callers of twoSeconds should not depend on it. So I saturate locally. I compute the largest rate that can be doubled safely, int64 max divided by 2, as an unsigned constant. If sampleRate is above it, I return int64 max. Otherwise I double it as before. The boundary matters: exactly kLargest still doubles to int64 max minus 1, and kLargest plus 1 saturates. Ordinary rates are unchanged. A test should pin down a typical rate, both sides of the boundary, and UINT64 max. I should also check whether callers add to the returned value, because a saturated result could overflow there.